The acceptance cases, including `acceptance_case`, `AcceptanceCase` and the multicast staging address, live in a module named `hardware_e2e`. Tests, benchmarks and the inspect tool all use these cases, not only hardware end-to-end runs, so the name misleads. Rename the module to `acceptance`, with header `kez/acceptance/acceptance.hpp`, and update every caller.

This multicast fabric test on the simulated card reaches into `hardware_e2e` three times. It uses `hardware_e2e::kMulticastStagingAddress` for `kStaging`. It calls `hardware_e2e::acceptance_case("multicast")` in `SetUp`. It stores the result in a `hardware_e2e::AcceptanceCase made_` member. The module is moving to the `acceptance` namespace, so all three references become `acceptance::`. Its contents stay the same. I am not keeping a `hardware_e2e` alias. Two names for the same thing would leave the misleading one in place, and the callers are few enough to update in one pass.

The callers include the shared card-test helper (`expected_outputs`, `package_case`), the inspect `graph`, `lower` and `package` commands, the runtime package tests, the encoding-agreement test, and the benchmarks. Each of them needs its `#include` path and namespace qualifier updated, with includes re-sorted alphabetically. This file gets the new header through whatever it already includes, probably the shared helper, so it needs only the qualifier changes. The build files and the header's own location also have to move, which I still need to check. The existing tests cover this well. The rename passes if every acceptance case still builds, lowers and produces the predicted words.